Two ActiveX test files each carry their own identical copy of a minimal site class that offers only IUnknown, as a script host's site does. The copies can drift apart, and any new test that needs the class has to copy it again. There should be a single shared definition that every test uses.

Right now this test file and the connection-point test each define a local BareSite in their anonymous namespace. It is an IUnknown whose QueryInterface hands back itself only for IID_IUnknown and returns E_NOINTERFACE otherwise. It counts references in a public field that starts at 1, so the test owns the first reference. The two copies are the same. There is already a shared OLE site test-support header that holds FakeOleSite in FB::ActiveX::testing. That header is the natural home for BareSite, because it is also a fake site for a control. A new header would be the other option, but it adds one more file for a single small class.

So I will move the class into that header as is and update its header comment to say it now also holds a bare site. Each test includes the header and pulls the class in with a using-declaration next to the ones it already has. The behaviour must stay exactly the same, because tests probably check the reference counts, and those checks should pass without change. Any other local copies elsewhere in the project still need a look.